After a form shown with ShowModal closes, the other windows can stay blocked as if the dialog were still modal, and the application can crash once that form is freed. A closed modal dialog must stop blocking input to every other window at once. Separately, the form's handling of the Return key is tied to the memo control, which forces the form code to depend on the standard-controls unit. That dependency should go, while a memo that wants Return still gets its new line.

Today ShowModal's modal loop ends by calling setWindowModality(Qt::NonModal) on the still-visible widget. After that it falls through to the shared tail, which clears FModal and hides the form. Qt only applies a modality change when a window is next shown, so the widget stays on Qt's list of modal windows. That stale entry blocks the other windows, and it points at a dead widget once the form is freed. The fix is to reverse the order. I clear FModal and Hide() while the window is still modal, so Qt removes it from its list, then reset the modality and return FModalResult directly so the tail does not hide the form a second time. A test should show a form modally, close it, and check that no modal widget is left active and that another window takes input. It should do the same after freeing the form.

DialogKey decides whether Return belongs to the focused control by casting it to TMemo and reading WantReturns. I replace that cast with the virtual WantsReturnKey on the windowed control. The form code then needs only the button unit, and I include Buttons.h in place of StdCtrls.h. I still need to check that TMemo overrides WantsReturnKey to report its WantReturns, or Return would press the default button inside a memo. I also define ParentForm and ParentFormControl here through FormOfControl. ParentFormControl gives the key handling a windowed-control view of the form.